Caller code that waits behind the event gate can go out while a control is still being made. This happens at the first hold that ends inside the implementation's constructor. The control has not yet stored its implementation, so a handler that runs an event loop can let the new widget's events ask the control for it. A link widget read it uninitialized and crashed. What waited should go out only once the control holds its implementation.

Today MakeImpl builds the implementation, wraps it in a shared_ptr whose deleter calls Retire() before delete, and returns that pointer. Any EventGate hold opened inside the implementation's constructor is the outermost hold when it ends, so queued deliveries run right then. That is before the returned pointer reaches the control's member. A delivery that spins an event loop can then let widget events call back into the control, for example through GetBaseImpl, and find nothing there or garbage. I want an outer hold that starts before the implementation is constructed and lasts until the control has kept the pointer. So MakeImpl returns a small non-copyable holder, MadeImpl, with an EventGate::Hold as its first member. The hold is therefore constructed before the implementation. The holder converts to shared_ptr<U>. As a temporary in the member initializer, it lives until the end of that full expression, and the gate releases only then. This relies on guaranteed copy elision for the return, since copying is deleted. Callers that already write the initializer from MakeImpl should keep compiling, but any that store the result with auto probably need a look.

The same gap exists for dialogs built from a form: a delivery could run between two elements and release the parent. So the Dialog constructor gets its own hold as well. Tests should make each control from one delivery with another queued behind it. They should check that the queued one runs exactly once and sees GetBaseImpl non-null, using zeroed storage so a missing member reads as empty. For a dialog, the test should check that the last element already exists.